The card model has no information frames at all. A driver that issues the inquire command for the statistics counters or for scan results gets nothing back. Tests also cannot hand the host a link status frame to see how the driver reacts. Real firmware keeps its 21 counters, answers inquiries through an information FID, and announces link changes without being asked. The model should do the same. Counters and heard networks should be settable from the backend, and both should start fresh on initialize. Without this, drivers' statistics, scanning and link-handling paths go untested.

Today the model has exactly one stream of FIDs that it announces to the host, the receive one. It is made of three members: rx_current_ names the FID in register 0x20, rx_queue_ holds the filled FIDs behind it, and rx_present_scheduled_ guards the delayed announcement. queue_rx allocates a FID, fills it, pushes it and schedules present_rx. The acknowledgement of ev::Rx in write_event_ack calls release_rx. There is no inquire command in the command table, no info register handling, and nothing counts what the firmware would count.

Information frames need the same mechanics: a FID register names the current frame along with an event bit, and acknowledging that bit releases it and brings the next. Copying the receive members under new names would duplicate the scheduling logic. So I want to fold them into a small FidQueue struct that carries its register and event, with waiting() and clear(). Generic queue_fid, present and release would work on either queue. rx_ becomes FidQueue{reg::RxFid, ev::Rx}, info_ becomes FidQueue{reg::InfoFid, ev::Info}, and rx_waiting() delegates to rx_.waiting().

queue_fid captures the queue by reference in the scheduled lambda. That is fine because both queues are members of the model. queue_rx still has to trace the filled FID, but the bytes are moved into the buffer. So it reads the data length and status first and takes the FID from rx_.queue.back() afterwards. On allocation failure it bumps both rx_stats_.no_buffer and the new rx_discards_no_buffer tally.

On the backend side I'll add inject_info for arbitrary frames and announce_link_status for a 0xF200 frame. A mutable tallies() reference and scan_results() vector let tests preset counters and the networks the firmware heard. Then comes cmd_inquire, registered as 0x11 in kCommands. It builds a tallies frame (0xF100) or a scan results frame (0xF101) and queues it on info_. The Tallies struct keeps the 21 counters in frame order, each 32 bits. kTallyCount derives the count from the struct size, so the frame builder can walk the struct. Each ScanEntry holds the channel, noise, signal, bssid, beacon interval, capability and an SSID of at most 32 bytes. What cmd_inquire returns for an unknown type, and what happens when no buffer is free, still needs deciding against how the firmware behaves.

Counting belongs in the existing paths. radio_receive counts rx_fragments. A WEP failure counts rx_discards_wep_undecryptable. A delivered frame counts unicast or multicast frames and octets depending on the group bit of address 1. On transmit, put_on_air counts fragments. The last fragment's completion counts frames and octets by the destination's group bit. reset_rx_state must clear both queues, zero the tallies and empty the scan results, since initialize restarts the firmware's bookkeeping. write_event_ack gains the ev::Info release alongside ev::Rx.

Tests should pin down several things. An inquire for tallies yields an info event whose FID holds the length word, type 0xF100 and 21 little-endian 32-bit counters matching what was sent and received. Unicast and multicast traffic land in separate counters. Scan results reflect the backend's entries. Two info frames are presented one at a time, the second only after the first is acknowledged. Receive and info queues do not block each other, and initialize empties info_waiting() and zeroes the counters.